Folder and file lists stored in settings and selection INI files are used exactly as their text is stored. When a folder's name on disk is in other bytes than the stored text, for example a different encoding, the entry fails to match and that folder is skipped. Listed paths should find the entry on disk that shows as the stored name, whatever bytes that name is made of.

Right now ReadNumberedList, WalkFolders and GatherSelectionFile all take NumberedValues straight from the IniDocument. The values come back as text, but on disk a folder or file name can be stored in the file's code page and not UTF-8. In that case the path never matches, and the walk or lookup quietly finds nothing. The project-member code already resolves paths component by component, and it is moving to a shared PathResolver that takes the code page. I'll add a small ListedPaths helper: it runs each numbered value through a resolver, case-exact (false) with an empty base dir, and all three readers will use it. One resolver per list means folder listings are probably cached across entries. Empty entries still have to stay empty so the skip checks keep working.

The header comments need updating: ReadNumberedList and ReadFolderList now return paths as found on disk, not as stored. WriteFolderList works the other way. A resolved folder can now carry raw on-disk bytes, so it should go through NameToUtf8 before Utf8ToAnsi, and a round trip then doesn't mangle the name. Tests should cover three things: a listed folder whose on-disk name is in the ANSI code page is walked, an exact UTF-8 name still resolves unchanged, and write-then-read gives back the same entries.